The processor is being wired to the real engine, and engine failures such as a loop that cannot be created should be reported as short, stable, readable text rather than raw codes. The debug-switch helpers kept in the processor's shared code also duplicate the engine's own switch reading and should live in one place.

Today this shared file only defines debugSwitchValueIsOn and readDebugSwitch, which reads an environment variable through std::getenv. The engine's debug-switch source already has its own readDebugSwitch. Two definitions of the same tolv function are probably a link conflict, and they are certainly duplicate logic. So I am moving debugSwitchValueIsOn beside that readDebugSwitch and having it call the helper. I am also dropping both helpers and the cstdlib include from here. The processor then includes the debug-switch header instead. The shared header's declarations probably need the same cleanup.

What the shared file needs now is a mapping from StatusCode to text. It will give lowercase snake-case names such as "invalid_voice_id" and "queue_overflow". I am writing it as a switch with no default, so the compiler can warn when a new enumerator is missing. A value outside the enum returns "unknown_status". A test should check every enumerator's string and that an out-of-range value gives "unknown_status". It should also pin the switch reading: null, an empty string and a leading '0' count as off, and any other first character counts as on.